The compact UTC timestamp formatter relies on the C library's gmtime_r and strftime. The other date helpers in the same file already use pure arithmetic. The formatter should give the same "YYYYMMDDTHHMMSSZ" text with no dependence on libc time functions or the width of time_t. That includes times before 1970 and far from the epoch. Other callers that format backup timestamps should be able to reuse it.

Today FormatCompactUTC floors the time point to seconds and converts it to time_t through system_clock::to_time_t. It then calls gmtime_r and strftime into a 32-byte buffer. That ties it to the C library, to the platform's time_t, and to the POSIX-only gmtime_r. The file already has CivilFromDays, which does the days-to-date arithmetic, so the cleanest fix is to build the formatter on it rather than pull in another portability shim. The clientsetup backup code hand-rolls the same gmtime_r path and could then call this formatter and append its nanoseconds.

The main trap is negative times. C++ division truncates toward zero, so before the epoch the remainder of seconds divided by 86400 is negative. When that happens I add 86400 to it and take one from the day count. I print the year, month, day and the hours, minutes and seconds with snprintf, casting the year and the time fields to long long, into a larger buffer. Tests should pin down the epoch itself, dropping the sub-second part (…999999999 still gives :00), a leap day at 23:59:59, -1 ns giving 19691231T235959Z, and 1900-01-01.